Re-sorting a player's hand currently redoes the whole job every time. It re-reads every slot and recomputes every tile's key, even though nearly every sort follows a single tile drawn or discarded since the previous one. The common case should become cheap, touching little more than the one tile involved.

The result must stay exactly what the plain rule gives for any change between sorts. That includes claims, kongs, rewritten tiles, edited or swapped slots, bad tile numbers, a hand sorted against another record's tiles, and a copied seat. A bad tile number must still be refused as it is now.

Today UstawRekeKorzystnie walks every slot of reka. A negative number is skipped, and any other number outside the set throws out_of_range. Each tile's key is built from grupyStanow for its state and its kind's kod, and a tile whose key does not exist is dropped. The tiles are insertion-sorted by that key, with a zero sentinel in front. The new hand is written only at the end, so a throw changes nothing. This is correct, but it pays a full pass with key lookups on every call, and almost every call comes right after one draw or one discard.

To skip that work I need to know what the last sort produced. I will keep, on the player, the slots as that sort left them, a byte copy of each tile in slots 0..m-1, their keys, and the count m. The full sort fills this record at its end, and so does every fast path that changes the hand. The key computation moves into a helper, KluczKamienia, that returns 0 for a tile that leaves the hand, so both paths share one definition.

I could trust callers to report what changed, or compare only the slot array. Neither works. Tiles are changed from many places: a claim exposes tiles, a kind or state gets rewritten, a game is loaded, or the caller passes another record's tiles. A copied seat also carries the remembered state along. So the fast path verifies everything. It compares the whole slot array, allowing only slot m, the first empty one, to gain a number. Then it compares each remembered tile with the current one byte for byte, through a bit_cast to uint32_t; this probably needs a look that KKamien really is four bytes, since otherwise it will not compile. Anything other than nothing changed, one new tile in slot m, or one existing tile that changed returns false with nothing written, and the full sort runs.

The edge cases sit inside that fast path. A new number below -1 or at or past LICZBA_KAMIENI falls back, so the full sort drops it or throws as before. A drawn tile with key 0 just clears slot m. Otherwise it moves down only past tiles whose key is strictly greater, which matches the stable order, because it sits in the last slot. One changed tile is handled only when no tile was drawn and its key has become 0, that is, it left the hand. In that case the others shift down, and their keys are still in order. A changed tile that stays, for instance with a rewritten kind, falls back to the full sort. When m equals SLOTY_REKI there is no free slot to check. Two draws without a sort between them fail the slot comparison and take the full sort.

The header needs the remembered state, as a KUlozenie member ulozenie whose slots start at -1 and count at zero, so an empty hand takes the fast path from the start. It also needs private declarations for UlozPoJednejZmianie and UlozOdNowa, and UstawRekeKorzystnie becomes a call to the first with the second as the fallback. The full sort's comment should no longer claim that the usual input is one tile off, since that case no longer reaches it.

The test has to show that every sort still equals the plain rule, PosortowanaWprost, over long random runs. The changes should include draws and discards, which drive the fast paths, and every change made past the sort. That means exposing claims, rewritten kinds and states, swapped or emptied slots, numbers that are no tile, a change in another byte such as nrUkladu, sorting against another record's tiles, a copied seat sorted elsewhere, and two draws in a row. The existing test that refuses a tile number past the set stays as a check that the throw survives.